While a batch converts, the status bar shows only the ready text, file size and a progress bar. It never says which file of the batch is running, how far along the batch is, or roughly how long remains. Users want that, so they can judge whether to wait or come back later.

Today the main window's status bar holds StatusPanelReady, StatusPanelFileSize and ProgressBar1. Nothing tracks the batch as a whole. I want a fourth label in that bar that reads like "Converting 3 of 9", with overall progress and an estimate of time left. The position must count only the checked rows, because unchecked rows are skipped. So I need a helper, BatchPosition(row), that maps a grid row to its index among the checked rows. The figures and the time-left estimate belong in a separate TBatchStatus object, not in the form. It gets an injectable clock, so a test can advance time by hand instead of sleeping.

In production the clock is a QElapsedTimer held in a shared pointer. It starts lazily on the first call and returns seconds. When SetControlsEnabled(true) runs at the end of a batch, the status stops and the label is cleared, so stale text does not linger. StartBatchStatus and ShowBatchStatus still have to be hooked into the batch start and per-file progress paths, which I need to check. The label takes the bar's stretch so it has room to grow. The new test, statusTextAndTimeLeft, should pin down the "N of M" text over checked rows only, and a time-left value that follows the fake clock.